When a window is repainted from its own thread under Wine, what was just drawn may still not be on the display when the repaint function returns. Anything that reads or captures the window right afterwards can see stale pixels. Same-thread repaints should reach the screen before returning.

In `repaint`, when the window belongs to the calling thread, I call RedrawWindow with RDW_UPDATENOW and then GdiFlush. After that, control falls past the if/else. On the other-thread path there is a loop bounded by `kPaintWaitMs` that waits for painting, though I still need to check what follows it. Under Wine, flushing GDI is apparently not enough. The thread's drawing is handed to the display only when the thread waits, so a synchronous repaint can leave the screen behind.

My fix is to have the owning thread perform a message wait that accepts no messages and no handles. MsgWaitForMultipleObjectsEx with zero objects, a wake mask of 0 and a `kSettleMs` timeout should block for that short settle time without pumping anything. I then return at once, so this path skips whatever comes after the branch. I prefer this over Sleep because, as I understand it, Wine does the hand-off on a message wait, not on a plain sleep. It also avoids reusing the cross-thread polling loop, which would make the thread wait on itself. `kSettleMs` probably needs to be defined next to `kPaintWaitMs`. A test should repaint a same-thread window and confirm that a capture taken straight afterwards shows the new content.